The opening benchmark for registers of 1,000, 10,000 and 100,000 sites times its own copy of the window's opening steps: layout check, upgrade of the previous layout, repair, compaction and open. The program itself does not run that copy. If the window's sequence changes, for example by gaining more work when it opens the store, the figures no longer describe what users wait for. The benchmark should time the window's real opening sequence. It must still run without a display.

Today openOnce makes a Table with SiteSchema::makeTable and points it at the site file in the temporary folder. It then connects and opens it, asks isPreviousLayout, closes it, runs upgradePreviousLayout when needed, then repair, optimize and a final open. The comment says these are "the same steps the window takes when it is shown". Nothing enforces that, though. The form's opening logic now probably does more, such as loading the set of site names the form uses for its duplicate-name check, so the hand-written copy can quietly drift from it.

Instead, I construct a TPellwickForm and set its WorkDir to the folder with a trailing slash. I time only OpenSiteStore and then call CloseSiteStore outside the timed span. That way construction and teardown of the widgets are not counted. I expect form construction not to touch the store, since the window opens it when shown, but that is worth a check. Otherwise part of the work would happen before the timer starts.

A widget needs a QApplication rather than a QCoreApplication. The header changes to match. To keep the benchmark runnable on headless machines, I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty, so someone can still pick a platform. The window is never shown. The upgrade column still comes from files in the previous layout, and now goes through the form's own upgrade path. I also need to check that OpenSiteStore does not prompt through a message box on these clean or upgraded files, since nothing here answers prompts. The benchmark needs to link against the application code that defines the form.